The memory bench mode stops working once sending the ELF checks the package against the digest recorded at build time. The bench sends only the first part of package 3000, and that prefix will never match the whole package's recorded digest, so the send is refused before anything reaches the printer. Its cut-down resource source also cannot yet answer a request for a recorded digest. The bench should keep sending prefixes of any length and still report honest memory growth. If the executable carries no digest for the package, it should stop with a clear error instead.

Right now `RunMemoryMode` wraps the chosen prefix of the linked package in `PrefixResources`, which becomes the active resource source. It serves `kPackagePlainId` as just those bytes and passes release hints on to `ExecutableResources()`. Then it samples memory, streams, and samples again. `SendElf` is about to read the recorded digest through the active source and hash the package in one pass before it opens the channel. The `ResourceSource` interface is also gaining a pure virtual `RecordedDigest`. So `PrefixResources` has to implement that method, and the digest it returns has to be the digest of the bytes it actually hands out, or the bench ends with `kErrPackageDamaged`.

I'll give `PrefixResources` a digest through its constructor and return it only for `kPackagePlainId`. When the prefix is the whole package, I'll pass through `ExecutableResources().RecordedDigest`. That costs nothing, because no package page has to be touched. For a real prefix I need to hash it myself, and I have to do that before the `before` sample. The catch is that hashing brings pages in, and the number I care about is growth in the process's peak. If I hashed the whole prefix in one go and released it afterwards, I could raise the peak by up to the full prefix before the measurement even starts. That would hide the stream's own growth. So the prefix hashing walks the bytes in 1 MiB steps and hands each step back to the executable's source as soon as it is hashed. That way the peak is raised by at most one step, which bounds how much the later growth figure can be understated, and I'll say so in a comment. I could reuse the transfer's own stride and release helper, but those are internal to the transfer code. A small local loop through the public `Release` is simpler.

A few edge cases. An executable built without a recorded digest returns none for the full-package path. In that case I print that the executable carries no digest of the package and return 2, the same as the bench's other usage failures. The last step may be shorter than 1 MiB, so I clamp it with `std::min` against what remains. For a prefix the hashed digest always exists, so only the whole-package case can fail.

The test fake's `RecordedDigest`, the interface change and the send-side check live elsewhere. The bench has no unit test of its own. What matters is that the existing send test now pins down that the check releases every byte, and that damaged or undigested packages are refused before the channel opens. For the bench, I'll check by hand that both a prefix run and a full-length run still send successfully.